Knobs and faders already move at a tenth of the speed when dragged with Shift or Ctrl, but the mouse wheel ignores those keys. Wheel steps with Shift or Ctrl held should also be a tenth as far, so fine wheel adjustment works the same way fine dragging does.

KnobSlider applies its fine factor during drags, and the keyboard arrow steps have their own Shift behaviour. The wheel gets no override, though, so juce::Slider's default wheel handling runs and modifiers make no difference. The simplest fix is to override mouseWheelMove. I copy the wheel details, scale deltaX and deltaY by fineFactor when Shift or Ctrl is down, and pass the result to the base class. That keeps JUCE's own wheel logic in place: reversed wheels and the slider's step intervals. Reimplementing the value stepping myself would mean duplicating all of that.

The class's header comment and its declaration need updating too. PlayWheel has its own wheel handler, so it needs the same tenth speed there to match. A test should check that with Shift held, one wheel notch moves the value about a tenth as far as without it, and the same for Ctrl. Without either key the movement should be unchanged.